Our X11 code quietly takes over Xlib's error handling for the whole process. The first time it opens a display it installs a handler that ignores every protocol error and never removes it. Inside a plugin host this throws away the host's own handler: errors on the host's own connections are swallowed, and the host cannot see its failures.

What's wanted is that our harmless failures keep being dropped without ending the process. The host's handler must still hear its own connections' errors, even while our code is running. After our code returns, the host's handler must be back in place exactly as we found it.

Today X11OpenDisplay checks a static flag and, on the first call, sets IgnoreProtocolError as the process-wide Xlib error handler. That handler returns 0 for everything, and nothing ever puts the previous handler back. Xlib has only one handler per process, and its default ends the process. So I see why it was done: a window the host destroyed under us, or a late focus request, must not kill the host. But the cost is that every error from every connection, including the host's, now vanishes into our handler for the rest of the process's life.

The fix I want is scoped, not permanent. I'll add a small RAII trap that code wraps around its talk with the server. The outermost trap installs a handler, TrapError, and remembers the previous one. Errors on our own connections are dropped and counted. Errors on any other Display go to the remembered handler. When the last trap ends, the previous handler goes back. One exception: if XSetErrorHandler returns something other than TrapError, someone replaced ours in the meantime, and I re-install theirs instead of clobbering it. Nesting is tracked by a depth counter under a mutex, and the saved handler is an atomic.

Telling our connections apart needs a registry that the handler can read. The handler runs inside Xlib with the connection locked, so I don't want it taking a mutex. I'll use a fixed table of 64 atomic Display pointers that is filled and emptied with compare-and-swap. X11OpenDisplay registers each connection it opens. A new X11CloseDisplay closes and then unregisters. The close runs inside a trap constructed with no display: XCloseDisplay waits for the server's last answers, and errors in those should still count as ours. A null display means the trap's destructor doesn't try to XSync a connection that's already gone.

Timing is the main edge case. Xlib reports errors asynchronously, so an error from a request made inside a trap could arrive after the handler is restored. It would then reach the host's handler, or the default one that ends the process. The trap's destructor therefore calls XSync on its display before taking the depth lock. That makes the errors from requests made inside it arrive while TrapError is still installed.

Every place that talks to the server needs a trap. That covers IsHostWindowId around XGetWindowAttributes, CX11Window::_Open, the teardown in the destructor, ProcessEvents, Show, and ToScreen. The popup menu session and the dialog's run loop elsewhere need one too. I'll split the dialog so its trap ends before X11CloseDisplay. Every XCloseDisplay on our connections becomes X11CloseDisplay, including the one in X11DisplayAvailable. The header comment on X11OpenDisplay also has to stop promising a global ignore-handler.

Tests should run against Xvfb and pin down several things. First, a host handler set before our code runs is the one XSetErrorHandler hands back afterwards. Second, a frame given a parent id that names no window fails to open without the host's handler firing, and the dropped count rises. Third, inside a trap, a bad XMapWindow on our display is dropped, while the same request on the host's connection reaches the host's handler exactly once. Fourth, after the trap, the host's handler keeps hearing its own errors. Separately, a handler installed inside nested traps should still be installed after both end.